The startup items page reads each systemd unit file and drop-in to its end. A huge sparse file of many gigabytes holds up the page every time it is shown. Reading should stop well past any real unit's size, and the item should say it was not read whole.

Today every unit file and drop-in is read to its end. A real unit holds a few kilobytes, but a sparse file can claim many gigabytes and still be cheap to create. Walking all of it stalls the page each time it opens. I want a single bound declared in this header next to Reading, set to 64 MiB (64 << 20). That is far above any genuine unit, so nothing real is cut. Making it a named constant lets the reader and the tests share one value. Probably a test writes a sparse file just over the limit without spending real disk.

Past the limit, only lines that end inside the part already read should count. A half-read final line must not be parsed as a directive. The item then records readWhole as false. StartupItem already has that field, and the new "File too large to read whole" finding can use it. The reader code has to stop at the bound and drop the partial tail, and that still needs a look. I need <cstddef> for std::size_t. A test should pin down three things: a file just over the limit ignores its cut last line, gives readWhole false, and raises the warning finding.